NextNiceStep treats any value within about 1e-9 below a rung of the 1-2-5 ladder as if it were the rung itself. So 1.9999999995 steps to 5 instead of 2, and 0.999999999999 steps to 2 instead of 1. That skips a legitimate step. Only genuine floating-point rounding noise should be read as landing on the rung.

Right now the mantissa is found by dividing or multiplying the step by a power of ten. It is then compared against 10, 1, 2 and 5 minus a fixed absolute Tolerance of 1e-9. That tolerance is far larger than the error scaling can actually introduce. Real values sitting just under a rung, like 1.9999999995 or 19.999999995, get rounded up and their step jumps a rung too far. The same happens to 0.999999999999: its mantissa near 10 is pushed into the next decade, so it yields 2 where 1 is the correct next step.

I'll switch to a relative margin of a few machine epsilons, checking "below rung" as mantissa < rung * (1 - Noise). Ulps grow with magnitude, and the mantissa ranges up to 10, so an absolute bound can't be right at every rung. Four epsilons should be enough to absorb the rounding from pow and the scaling multiply or divide.

Tests should pin down both sides of the boundary. Values a bit under a rung must stay below it: 0.999999999999 gives 1, 1.9999999995 gives 2, and 19.999999995 gives 20. Values one ulp under must count as the rung: nextafter(2.0, 0.0) gives 5, and nextafter(10.0, 0.0) rolls into the next decade and gives 20. The existing expectation for 0.999999999999 changes from 2 to 1. I need std::numeric_limits, so the file includes <limits>.